The QML singleton "WebPages" (openWebPage, openPayment) is presumably registered by hand somewhere else today, away from the class it exposes. The other QML-facing helpers in the project are moving to declarative registration. WebPages should declare itself in the same way, so QML tooling and the type compiler can see it and its registration lives with the class.

WebPagesObject is a plain QObject with Q_INVOKABLE openWebPage and openPayment, and the comment says QML reaches it as "WebPages". Nothing in the class declares that name, so it is probably registered by hand in central startup code. Since the other helper singletons (CurrencyFormat, CountryCodes, AppColor, ListingRecord and so on) are all switching to declarative registration, I am switching this one too. I am adding QML_NAMED_ELEMENT(WebPages) so QML keeps the name it already uses, rather than QML_ELEMENT, which would expose the class name. I am also adding QML_SINGLETON and a static create() that returns qmlProcessObject<WebPagesObject>() from the shared core/qml_singleton.h, following the same pattern as the others.

The manual registration for WebPages probably has to go, or the type would be registered twice. The header also has to belong to a QML module that qmltyperegistrar processes. A test should check that importing the module resolves WebPages to one shared instance, and that openPayment still calls its callback once with the id or null.